When root rewrites a user's private INI file in place and the disk fails partway, the journal left behind as the file's content belongs to root. The user who owns the file then cannot read it. That journal should be readable and trusted by the file's owner, just as it already is for a writer in the file's group.

In TZvIniLock::WriteInPlace the journal is created with the file's mode masked to 0666. It gets only the file's group, because fchown is called with uid_t(-1) and gid_t(FGroup). If that call fails, the group bits are dropped. The owner is always whoever wrote the journal. When root writes a user's 0600 file, the journal stays root-owned with mode 0600, so the real owner cannot open it when it stands in as the file's content.

My plan is to try fchown to FUser and FGroup first, because root can give a file away. If that fails, as it will for ordinary writers, I fall back to the existing group-only call. Only if both fail do I clear the group bits. The comment above it needs rewording to say the owner is taken where possible. In the test, I add a "root writer" row: the file belongs to nobody with mode 0600, root does a cut-short rewrite, and nobody then reads "new" back. The child's privilege drop must key on "group writer" and not on !acl.